When rankings still exist but the keyword list is empty, "Clear all" does nothing. It does not ask and it does not clear, so the domain stays locked with no way in the UI to unlock it. Clear all should also ask and clear such records.

Right now cmdClearAllKeywords_Click returns early whenever the keyword combo box has no items. It only puts focus on the visible grid and never asks the question. That check assumes the list and project.Rankings always agree. They can fall out of step, though. If records remain that no keyword lists, DomainLocked still reports true, so the user can't edit the domain and can't clear the records either. I'll widen the skip condition so it needs both an empty list and empty Rankings. Otherwise the usual Yes/No/Cancel prompt runs and the existing clear path takes over. I'm not trying to rebuild the list or stop the drift here. Clear all is the user's escape hatch, so it must work on the real data.

The test starts from a populated form and empties the keyword items while leaving the records. It asserts the domain is locked before, then answers Yes. After that it checks that Rankings is empty and DomainLocked is false. The case with a truly empty project should still skip the prompt.